Fetching an app's build log through the API (GET /api/apps/{name}/logs) costs the server memory in proportion to the log's size, because the whole log is probably held in memory before any of it is sent. A build that writes a very large log can swell the process and squeeze everything else it serves. The log should instead go out as it is read from its file, so the server's memory stays roughly flat however big the log is. The reply should still be a plain 200 carrying the file's exact size in Content-Length.

As far as I can tell, the logs route builds its reply the way every other handler does: it fills the response body in one piece and sets the content. For small JSON replies that is fine. A build log is different, because it is a file on disk under the data directory's builds folder and it can be as large as a build cares to make it. Putting it in one string means the process grows by at least the file's size for each request, and probably more once the body is copied into the output buffer. The need, then, is a way for a handler to hand the server a file and its length and let the server copy it to the socket in bounded pieces.

The HTTP serving code is moving out of the api code into its own httpd component. The fixture already includes the httpd server and test_support headers, calls httpd::Server::Listen with a name, and uses httpd::ServeLimits. In this test file, Exchange in the dashboard test and ServeLimits in LimitsTest therefore need the httpd:: qualifier. The readFor helper now comes from httpd::testing through using-declarations. That move is also where the streaming hook belongs, because the response writer, not the api handler, controls how bytes reach the socket. I prefer sending the file with a known Content-Length over chunked encoding. The size is known from the file before the first byte goes out, clients get an exact length to check against, and it keeps HEAD and the existing header checks straightforward. I considered keeping the read-all approach and capping log size, but that would cut off real logs and still spend the memory up to the cap.

Edge cases: the file can grow while a build is still writing it. The server should send the length it announced and no more, so the count in the head matches the body. HEAD on the route should still report the length without sending the file. A client that closes early must stop the file reads and release the descriptor.

The test has to pin down the memory bound, not just correctness. I create a repo for "web" through gitserver::RepoPath so the app exists, then write a log named web-0123456789ab.log of about 96 MiB, made of 100-byte lines, using std::ofstream, so the file needs the fstream header. Before connecting I sample resident memory through an httpd testing helper. I send a raw request with the bearer token and Connection: close, so the read loop ends when the server closes. I drain the socket in 1 MiB reads, keeping the first few KiB for the head and resampling memory every 16 reads. The assertions check four things: the status line is HTTP/1.1 200, the head carries Content-Length equal to the file size, the total received exceeds that size because the head is counted too, and peak resident memory stays under the starting figure plus 16 MiB. That margin leaves room for ordinary buffers, but it is far below the file's size, so a read-it-all handler would fail the test.